The player hands the media engine the text shown in the box, so a file whose name is not valid UTF-8 can never be opened. The engine interface is moving to a path value that keeps the file's bytes. The tag-info tests still pass plain strings to SetFileName and must follow, while checking exactly the same window behaviour as before.

The tag-info tests drive the engine directly in three places. The harness's Open builds a path in its temporary folder and gives it to SetFileName. One test names a file under /nonexistent to show that a failed open leaves the window showing the last good tags. Another passes an empty string to show that the fields fall back to kNotFound. Once SetFileName takes a FilePath, as the fake engine, the null engine and the pending-engine tests now do, none of these calls compile.

I could spell out FilePath::FromText at every call, but the tests read better with a short wrapper, P, kept probably in shared test code. These paths are plain ASCII test names, so converting from text loses nothing. The helpers Path and TagInfoItem still deal in QString, because the window shows text, and the expected lists compare against h.Path strings as before. The empty case matters: P of an empty string has to give an empty FilePath, so that the fake engine's IsEmpty check still reports the file as not open. What the tests pin down does not change: the one window refreshes on each use, and unloading it starts the next use from the design.